The application opens a window and starts ticking, but it never builds a level. Its object list and texture manager are left as null pointers, so nothing is loaded or drawn and the game can't be played. Starting the program should put the first level on screen, ready to play.

Right now the cApplication constructor sets objectList and textureManager to nullptr, while camera, video, input, audio and processList each take their Singleton instance. init() opens the 640x480 video, installs the tick timer with SDL_AddTimer, and enters mainLoop(). No level is ever created, so every tick runs against an empty world. I'll bind objectList and textureManager to their Singleton instances, the same way the other members are bound, so everything works on the one shared registry. Object constructors also add themselves to that cObjectList singleton.

Then I'll create the first level with new Level1 after video->open() and before the timer starts. The cLevel constructor registers itself with the process list and the object list, so nothing here needs to hold a pointer to it. It has to come after open() because textures need a GL context. The video code also needs the texture manager so that reloadAll runs whenever the context is recreated. A test should check that the first tick reaches a level that is already registered.